An emitter that reserves an item in a shared buffer and is then killed before sending it leaves that slot reserved for good. Enough such deaths fill the buffer, and every later report fails with "buffer full". A second problem appears when the notice to the receiver fails: the emitter frees the slot even if the receiver took the item as it shut down, so a delivered record is freed under the receiver and reported as lost. A third problem: if another program shrinks the mapping, the emitter should give up quietly so that reports go to the log file instead of a box. Reporting must keep working in all three cases.

Right now `FGetItem` calls `_Buffer.FReserveItem` once. A null item leads straight to `kMsgBufferFull`. Nothing records which process holds a reserved slot, so nobody can tell a slot being filled by a live emitter from one whose emitter died. In `FPostItem`, when `FSendItem` succeeds but the notice is not told, the code calls `FKillItem` on the slot without conditions. The receiver, though, may already have taken that item while shutting down.

For ownership I want a small per-channel table of holders beside the buffer. The creator makes it in `_FCreateChannel` and emitters open it in `link`. `FGetItem` records the reserving process with `hold(_SlotId)`, and `FPostItem` releases it before sending. That way a sent or free slot never names a holder. When a reservation finds the buffer full, `reclaimAbandonedSlots` frees only slots whose recorded holder process has ended, and if it freed any, the reservation is tried once more. I prefer this to a timeout on reserved slots, because a timeout could free a slot that a slow but live emitter is still filling.

For the failed notice, the receiver and the emitter must agree on who owns the item. `takeSent` does a compare-and-swap on the Sent byte, so only one side can take the item. If the emitter wins, it frees the slot and returns false. If the receiver already took it, the record was delivered, so `FPostItem` returns true and the slot stays used. The error server has to use the same `takeSent` when it accepts notices.

`viewLost` checks `platform::viewDamaged` on the view. If the view is damaged, it clears `_Linked` and `_ItemHeld` without showing a box, so reports fall back to the log. It runs after the reservation in `FGetItem`, so a lost view returns null without the full-buffer box. It also runs before anything is sent in `FPostItem`. The lying-server test now sees two views held on a link failure: the buffer and the holders table.

Tests should cover four things. First, a queue that takes the item during the post and then fails: the post returns true, `Slots[0].Used` and `UsedCount` stay at 1, and no box is shown. Second, a slot whose holder is a reaped child process is reclaimed, while the live emitter's slot is left alone. Third, a reclaim with only live holders returns 0. Fourth, a full buffer recovers once a dead holder's slot is reclaimed.